When the range chain reaches a range whose answer has not arrived and has to wait long for it, the depth ahead grows by only one range per stall, or the request span doubles once all connections are in use. That adjustment ignores how long the wait lasted. A two-second stall on a fast link means many ranges were missing, but the chain still creeps up one step at a time and stalls again and again. The lookahead should grow by roughly what the link carries during the wait, so that one long stall corrects the depth in a single step.

Today `note_stall` takes only the range length. It does one of two things. If `ahead_` is below `max_ahead`, it adds one range. Otherwise it doubles `span_`, capped at `max_span(range_length)`. Both callers pass nothing about the stall itself. One is `ahead_answered` when `now - e->came_at >= long_wait`, and the other is `give_up_awaited`. So a 60 ms stall and a 2 s stall look the same. The comment already gives the reason for a stall: the ranges ahead held less than the server takes to answer. The size of that shortfall is roughly the observed rate multiplied by the wait, and both are available.

I plan to pass the waited duration (`now - e->came_at`) into `note_stall` from both call sites. In `give_up_awaited` that measures how long the chain has been waiting when it gives up. Inside, I turn `margin * rate_ * seconds` into a count of ranges. `margin` leaves room for slow start. If that count is at least one, I take its ceiling, clamped so that a wild rate times a long wait cannot overflow. Otherwise I add one range, so even a short stall still corrects as before. Then I total what is held as `ahead_ * span_ + more`. If the total fits within `max_ahead` single-range requests, `ahead_` becomes that total. If not, `ahead_` goes to `max_ahead` and the span grows to the ceiling of held over `max_ahead`, capped by `max_span`. I also never let it shrink below the current `span_`. That last guard matters because earlier spans may already be larger than the new division gives.

One option is to keep the step-wise growth and just apply it several times. That would be less clear and would double spans past what is needed. Computing the needed bytes directly fits the stated cause better. The `held` total counts the span already in force, so a stall that comes after spans have grown builds on them rather than resetting.

The current test replays six 200 ms stalls and expects a fixed depth pattern ending in a 4-range request. That no longer describes the behaviour, so I am rewriting it. It will feed bytes in at a steady 2.5 MB/s so that `rate_` is known, with each range taking 400 ms. A 60 ms wait should still add just one range, so two requests go out. A 2 s wait means about 7.5 ranges more (margin included), which should overflow `max_ahead` and give requests of two ranges. A second 2 s stall should push requests to four ranges, while the number of requests asked stays within `max_ahead`. I switch the in-lambda checks to EXPECT, because ASSERT cannot return from a lambda that yields a value.